Canonical JSON serialization recurses once per nesting level. Its per-level stack frame is large because every level carries the scalar formatting branches and the temporary vector used to sort object members. A value nested right up to the allowed maximum depth (kMaxJsonWalkDepth) can therefore use far more stack than needed, and on threads with small stacks it risks overflowing before the depth check ever trips. The output must stay byte-for-byte identical. What is wanted is to keep the per-level stack cost of the canonical walk small, so that the full permitted depth is reachable without trouble.

Today append_canonical is a single template function that switches on value.type(). Scalars (null, boolean, the number cases, string) are handled inline. Arrays emit brackets and recurse. Objects build a std::vector of member pointers, sort it by key, and recurse on each value. Binary values throw invalid_argument. Depth is enforced by enter_json_level(depth + 1) before each container, and the output object records the deepest level it sees.

The problem is what the compiler puts in each recursive frame. The frame holds locals and spill space for every branch of the switch. That includes whatever the number formatting needs, plus the members vector and the sort machinery, which the compiler is free to inline into that frame. A value nested kMaxJsonWalkDepth levels deep holds that frame once per level. Even an array-only chain pays for the object-sorting and scalar-formatting space. PieceOut::flush can also be inlined through out.put into the recursive path and add its own locals. So the depth limit bounds the number of frames, but not their total size.

I want the recursive function to keep only what actually spans the recursion: the container branches and their iteration state. The scalar cases move into a separate append_scalar, and the member collection and sort move into sorted_members, which returns the vector. Both are marked [[gnu::noinline]] so their frames exist only while they run and are not folded back into the recursive one. I also mark flush noinline for the same reason. I considered rewriting the walk as an explicit iterative stack, which would remove per-level frames entirely. That is a bigger rewrite, though, and changes how depth errors and out.level interleave with output. Shrinking the frame keeps the structure and the exact emission order intact.

Edge cases to preserve: binary values must still throw the same invalid_argument message. That now happens inside append_scalar, since the walk dispatches with is_array and is_object and sends everything else there. Member order must stay a strict key sort. The sorted vector is a temporary that lives for the whole range-for over sorted_members(value), so its pointers stay valid while recursing. Because every container still goes through enter_json_level(depth + 1) and out.level before any output, the depth accounting is unchanged. The gnu::noinline attribute probably needs checking for compilers other than GCC and Clang, if the project supports any.

Tests should pin down byte-identical canonical output for mixed documents, including unsorted object keys, nested arrays and objects, and every scalar type. They should check that binary values still throw. They should also walk a value nested exactly kMaxJsonWalkDepth levels, through both arrays and objects, ideally on a thread with a deliberately small stack, and confirm that one level deeper is still rejected.